Disk images whose Apple partition map holds more than one volume are covered only for volumes our own test builders produce. We have no check that a classic HFS volume made by a real, independent tool (hfsutils) sitting beside an HFS+ volume in the same partition map is read correctly, with each volume confined to its own partition's slice of the disk. A mistake in offsets for a real-world HFS volume inside a map would go unnoticed. Expanding such an image should yield files from both volumes, keyed by partition name, with correct contents and no problems reported.

The earlier test in this area, APartitionMapWithSeveralVolumesKeysThemByPartition, already shows that a partition map with several volumes yields entries keyed by partition. What is not pinned down is a mixed map, where one partition carries an HFS volume formatted by hfsutils and another carries an HFS+ volume from test::HfsPlusVolume. Volumes from an external formatter carry real on-disk layout choices, so reading one correctly only through its partition's offset is a stronger check than a round trip through our own builders. If the HFS reader resolved block addresses against the whole image and not the partition slice, this combination is where it would likely show.

I'll build the HFS half with hformat on an 800 KB zero-filled file, then hmkdir, hcopy -r for a PICT payload, and hattrib -t PICT so the type is set for Scope::Mac. hfsutils keeps its current-volume state in $HOME/.hcwd, so every call runs through env with HOME pointing at the temp folder. That keeps tests from touching the real home directory or colliding with each other. humount runs at the end, and its exit code is ignored. Each tool is checked with HaveTool first, and the test skips rather than fails when hfsutils is missing. That matches how optional external tools should be handled on CI machines.

The image is then wrapped with test::ApplePartitionMap as two Apple_HFS partitions, "Floppy" and "Plus". The test should pin three things. The sorted keys are exactly Floppy/Art/Cat and Plus/Clip/Dog, which shows partition-name prefixes and the nested folders. Problems is empty. The bytes read back equal PictFile(3) and PictFile(7) respectively, which proves each volume's data comes from its own slice and not from a neighbour.